The packet tunnel provider process can end up with translation units that disagree on how asio allocates handler memory, aligned_alloc in some and operator new in others, which risks allocation mismatches at runtime. Every translation unit in the process needs to make the same choice.

Right now this header pulls in asio's io_context, stream_descriptor and signal_set before any standard library header. asio decides whether to use aligned_alloc or plain new for its handler allocator by looking at libstdc++'s configuration macros. Those macros only exist once some standard header has been included. So this file probably makes a different choice than sources that include standard headers first. If memory is allocated under one scheme and freed under the other, the result is undefined behaviour that can be hard to trace.

The simplest fix is to move cstdint, filesystem, list, memory, optional and string ahead of the asio headers. That way libstdc++'s configuration is always visible when asio makes its decision. I'll add a comment saying why the order matters, and wrap the block in clang-format off/on so include sorting doesn't quietly undo it. Any other file that includes asio first needs the same check. It may be cleaner to route asio through a single wrapper header, but that still needs a look. A useful test would build two translation units and assert that both resolve asio's allocator the same way.